Waiting for a file lock is written three times over: the config lock, the lifecycle locks and the sync-log append each call flock their own way. Two retry on EINTR and one does not, so a signal ends one wait and is ignored by the others. I want one blocking-lock behaviour used everywhere, where a signal ends the wait with an error. While in this file: an atomic write should make its final permissions durable along with the bytes, and preparing a lock's parent directory should do nothing when the directory already exists.

Right now lock_file_exclusive calls ::flock(fd, LOCK_EX) once and returns an error on any failure. Elsewhere, the lifecycle code has a private lock_blocking that loops while errno is EINTR, and append_jsonl has its own do/while around flock for the same purpose. So a signal during the wait fails a config lock but is retried for lifecycle and sync-log locks. Each of those callers also includes sys/file.h just for flock. I want one exported function next to try_lock and try_lock_until, taking a LockKind like they do. The header comment will say plainly that it blocks until the lock is taken and that a signal ends the wait with an error. That means a single flock call with no retry loop. Lifecycle's enter_shared and append_jsonl will switch to it, lock_blocking goes away, and those files can drop their flock include. The shared waits in the lifecycle code will then stop on signals instead of retrying. I have to accept that deliberately, and I should check whether anything depends on the old retrying.

In write_file_atomic the order is write, durable_flush, fchmod, rename. The fchmod runs after the flush, so the exact mode may not be durable when the rename makes the file visible. I will move the fchmod ahead of the flush so the flush covers it, with a comment saying so. The error chain stays as it is, and a failed fchmod still goes down the cleanup path.

create_parent_dir calls make_dirs(parent, 0700, true) even when the parent already exists. I will return early when dir_exists(parent) is true. An existing lock directory then costs only that check, and make_dirs is left alone for it. Whether make_dirs with that flag also changes the mode of an existing directory still needs a look. A fresh directory still comes out 0700.

The tests should cover these points. A second lock_file_exclusive on another thread must stay blocked until the first descriptor is reset, and then succeed. Locks taken by different threads of the same process must exclude each other for every shared/exclusive pairing, and be free again after close. Under several umasks, the lock files and directories must get the expected modes, and every lock descriptor must be close-on-exec.